Reading the stored BACnet access rows from a project's XML table is slower than it should be on large projects, and it sits on the path of the EDE export, which is being made faster too. Loading should do less work per row while producing exactly the same rows: the same fields filled, the same presence flags, and the same handling of odd input.

Right now Read_Rows loops over every Row_Attribute up to Row_Attribute_Count and asks pugixml for each one by name through node.attribute(Attribute_Name(attribute)). Each call is a separate search of the element's attribute list, so every row is walked once per known attribute, including attributes it doesn't have. I'd rather walk each element's attributes once and map every name to its index in Attribute_Names with a plain strcmp loop. That needs <cstring>. It also probably assumes that Attribute_Names holds the same strings, in Row_Attribute order, that Attribute_Name returns, which I should check. The table is small, so a linear scan is fine and I don't need a hash map here.

Behaviour must stay the same. pugixml's attribute(name) returns the first match, so when an attribute is repeated the first one has to win. I make sure of that by skipping any index already set in row.present. Unknown attribute names return -1 and are ignored. Non-element children are still skipped. Tests should cover a row with a duplicated attribute (first value kept), an unknown attribute, a missing attribute (its present bit stays clear), and a round trip that fills every field, so a mix-up in the name-to-field mapping would show.